The text screen is always drawn as a fixed 640x400 picture of 8x16 glyph cells. That rules out the 9x16 VGA font, where each cell is nine pixels wide and the screen comes to 720x400. The picture's size should follow the font in use, so a wider glyph cell renders correctly. Everything that sizes, copies or scales the picture should agree with it: the desktop window and its scale fitting, and the web host's buffer and dirty-span copies.

Right now Image carries compile-time kWidth, kHeight and kPitch, built from TextScreen::kCols and kRows times kGlyphWidth and kGlyphHeight. The rasterizer's drawCell and drawCursor compute offsets with those constants and test glyph bits against 0x80 >> x, so a glyph row can hold only eight pixels. Three other places hard-code the picture size from the same constants: the window's fittingScale, the web host's RGBA buffer and its span copy loop. A font whose cells are not 8x16 would be drawn with the wrong geometry.

I'm making Image a runtime-sized picture. It gets width, height, a pitch() accessor and resize(), and at() indexes by the stored width. Two helpers, screenWidth and screenHeight, give the picture size for a GlyphFont, so callers ask the font instead of assuming a size. The rasterizer resizes the image from the font, uses font.width() and font.height() per cell, and tests bits against 0x8000 >> x, which leaves room for glyph rows wider than eight pixels. cursorRows takes the cell height, so block and underline cursors sit correctly in any font. The window replaces its bare scale with a layout built from the font's size, and the web host sizes its buffer and spans from the font. I could have made the Image dimensions template parameters instead, but the font is chosen at run time, so runtime fields fit better.

Tests should check that an 8-wide font still yields 640x400 and a 9x16 font yields 720x400. They should cover the ninth pixel column of a glyph and the cursor rows at the new height, and check that the web span copy reads the right pitch.